DrawList::Replay no longer draws each image call as recorded. It splits a large image into pieces around the opaque parts of later image calls. That adds complexity and ties the draw list to MemoryImage and its alpha data. We want Replay to draw every call whole, in order.

Today, for every plain image call, Replay calls DrawImageUncovered. That function dynamic_casts the destination to MemoryImage and gives up if the destination has transparency or alpha. Otherwise it scans every later call, asks each MemoryImage cover for its OpaqueRect, and cuts the shown area into pieces around those rectangles. OpaqueRect builds per-row longest opaque runs from the run-length alpha and searches for the best rectangle. It keeps a per-image cache that MarkBitsChanged and DiscardDerivedData must clear, and that cache is bounded by kMaxOpaqueRects because bars that grow each frame keep asking for new rectangles. This is a lot of machinery, with a scan of later calls for each image, to save some overdraw. I would rather drop it than tune kMinUncoveredArea or kMinCoverArea.

So Replay goes back to a plain loop over m_ops that calls g.DrawImage with op.source for image calls. Along with it I remove DrawImageUncovered, its constants, the MemoryImage include and SourceInside. On the MemoryImage side I remove OpaqueRect, m_opaqueRects and its clearing. I still need to check that nothing else calls OpaqueRect and whether the member declarations and kMaxOpaqueRects in the MemoryImage header also go. The test for the left-out image uses OpaqueRect, so it has to be deleted. The existing tests that compare replayed pictures with direct Graphics drawing remain the check that Replay matches.